The divider's accessibility title, "Barlo divider", is written out in two places: once on the menu bar controller and again on the item scanner in discovery. The hiding code sets it and the discovery code matches on it, so if the two copies drift apart the divider quietly stops being recognised. We want one shared definition that both sides use. Hiding should also read its platform services without depending on the application process layer.

In this calibration and collapse file, computeHiddenWidth and collapseHiddenSection read Barlo's own divider frame with ownItemFrame(MenuBarController::separatorTitle). Discovery has its own MenuBarItemScanner::dividerTitle with the same text. I am taking both constants off their classes and putting a single dividerTitle in a discovery header that the controller header now includes. That means every caller here switches to the free dividerTitle. I prefer this to keeping the name on MenuBarController and having the scanner reach into hiding, because discovery should not depend on hiding. The controller's separator wording also becomes "divider" to match: configureSeparator becomes configureDivider, and the autosave name becomes dividerAutosaveName. Its string value stays the same, so the saved position is probably kept.

Platform is changing too. screens used to be reached through a pointer and is now a direct member, so currentDisplayKey calls screens.screens() instead of using the arrow. The new dividerTitle is probably a string_view, since the controller now wraps it in std::string before setting the accessibility title. I still need to check that ownItemFrame accepts that type. The alwaysHidden title moves the same way, so its callers need a look. Tests should show that the item index finds the divider by the shared title, and that calibration still finds the separator's frame when it reads it by that title.